When a time-trigger run starts, histogram blocks that were received before the run but not yet processed on the GUI thread still get applied. Their window indices and last-window flags are then taken as the new run's, so the first windows are mislabelled. Blocks from before a run should be ignored.

Right now deliverCounts captures the window index and the last-window flag with each block and queues applyBlock on the GUI thread. That stops a block from being paired with another block's index. But nothing marks which run a block belongs to. prepareForTimeTrigger sets m_pendingBase and disables the device under m_moduleMutex. Any block already sitting in the event queue will still run applyBlock afterwards, overwrite m_windowIndex and m_lastWindow, and emit newData as if it belonged to the fresh run.

I'll add an atomic run counter, m_epoch. The delivering side stamps each block with its current value. prepareForTimeTrigger increments it after the disable. applyBlock drops any block whose stamp no longer matches. The increment happens while holding m_inbox->mutex, so a block being handed over at that moment either takes the old value and is dropped, or comes after the bump. That last part still needs a check against how the inbox is locked in deliverCounts. The applyBlock signature changes to take the stamp. A test should queue a block, start a time-trigger run, and check that the stale block neither emits newData nor changes the window index.